Drawing many moving sprites costs more per frame than it should. Each sprite's per-frame state is scattered through the object: dirty flags, texture, batch pointers, rect, quad, quad command and batch transform sit among rarely used fields. A move and a draw therefore touch many cache lines. The sprite's frame-hot data should be packed together and sit right after the node's own per-frame fields, without changing behaviour.

Today the sprite declares its fields in an order unrelated to use. The atlas pointer, atlas index and batch node come first, then the dirty flags. The batch transform sits between _shouldBeHidden and the blend function, and the quad command comes before the rect. _rectRotated and _unflippedOffsetPositionFromCenter are spread among the hot data, and _insideBounds sits at the very end. The node is being reorganised so that its per-frame fields (matrices, geometry, children, orders, dirty flags) come last, and a subclass's own fields follow directly after them. So if I order the sprite's fields by use, a moving sprite's work continues in the same cache lines. First come the flags a move checks (_dirty, _recursiveDirty, _shouldBeHidden, _insideBounds). Then blend func, texture, batch node, atlas, index, offset and rect. Then the quad, placed between _quadCommand for the self-rendered path and _transformToBatch for the batched path. Setup-time state such as _rectRotated, opacity-modify and the flip flags goes to the tail.

This is a pure reordering. Every initializer stays the same, but I still need to check that no constructor's member-initializer list now depends on a different order or triggers reorder warnings. A test should pin down that rendering and batching output are identical before and after, for self-rendered, batched and flipped sprites.